The empty-window baseline program runs until its window is closed or the process is killed. That makes it awkward to profile under tools like callgrind, which want a run that ends by itself. It should optionally run a chosen number of frames and then exit cleanly. With no argument, it should keep behaving as it does today.

Right now main takes no arguments. It opens the 688 x 446 borderless window with a 3.3 core context, sets the clear colour, and loops while running is true. It only stops when SDL_PollEvent delivers SDL_QUIT. Under callgrind, killing it gives a messy end to the count. I want a frame count read from argv[1] with strtol, and I need the cstdlib header for that.

Instead of adding a separate counter check inside the body, I fold the countdown into the loop's increment: running stays true only while running holds and --frames is not zero. A missing argument leaves frames at 0. The first decrement makes it -1, and it keeps going negative, so it never hits zero and the loop is effectively endless as before. A garbage argument also parses as 0, so it behaves the same way. A negative number likewise runs forever. Given N, the loop should run exactly N iterations, and quitting early must still work. That is what a test should check.